When converting with join enabled, the list of clips to join is written as "join.txt" inside the snapshots folder, the folder that --resume relies on. The list should be written somewhere private that cleans itself up, so it never mixes with or is left among the snapshot data.

In ConvertCommand, when args.join is set and nothing was interrupted or refused, the code builds the list path with snapshots.filePath("join.txt") and hands it to WriteJoinList. The comment already says a join is not kept for --resume, because taken up again it would be only the first clip. Even so, the list sits in the snapshots folder, where it probably stays after the run and could get in the way of a later resume. I'll create a QTemporaryDir just before the join branch and write the list into it. The folder is removed automatically when it goes out of scope at the end of this block, so nothing is left behind. I also need to add the QTemporaryDir include.

A separate temporary file would also work, but a temporary folder keeps the file name join.txt and keeps the existing WriteJoinList call as it is. One thing to handle is a temporary folder that cannot be created. I should probably check joinFolder.isValid() and let any failure end up in the existing "cannot be written" error. A test should run a join and then confirm that no join.txt is left in the snapshots folder, and that the joined output is still produced.